When a conversion falls back to a single one-piece ffmpeg run, that run ignores the converter's thread budget. It competes with the other conversions running at the same time for every processor. A one-piece run should keep to its share of the processors, just as the split ranges already do.

In the range-argument builder, the ffmpeg thread count is pinned by looking for "-threads" in the argument list and overwriting the value after it, provided one follows. The one-piece path in Convert passes translated.arguments straight to RunFfmpeg without any such override. So whatever thread count the video arguments produced stays in place, even when other conversions are running beside it. I'll move that find-and-overwrite into a small helper in the argument-text header and call it from both places. I won't copy the two lines into Convert, so the two stay alike.

In Convert I only override when ThreadsToUse on the environment variable's text returns a positive number. Without a usable budget the arguments stay as they are. The helper does nothing if "-threads" is missing or is the last element, so it never appends an option. Convert needs the new includes for EnvironmentText and the header. The local LogicalProcessors goes away; whether anything else in that file still calls it needs a check. A test should pin that the value after "-threads" is replaced and that arguments without the option, or with "-threads" last, are left untouched.